The network window lets me edit the generation preferences, but there is no way to set the component limit from it. A run that grows out of control can only be kept in check through some other route, which is awkward when I am just trying settings interactively. I want a "Component limit" field on the preferences page that shows the network's current limit and is applied together with the other preferences by "Apply changes". A run that hits the limit should stop cleanly with an incomplete network. The limit belongs to the window session and is not saved in the network file.

Right now `buildPreferencePage` builds a form of line edits for the energy thresholds and minimum selectivity. `showPreferences` fills them from the network, and `applyChanges` writes them back through `SetPreferences` only when `readPreferenceFields` returns a value. The network probably already keeps a component limit, read through `ComponentLimit()` and set through `SetComponentLimit`. But nothing on the page exposes it, so the guard against runaway runs cannot be changed from the window.

I'll use a `QSpinBox` rather than another line edit. It is an integer count, so a spin box avoids the text parsing and validation that the line edits go through. The range starts at 1, because a limit of zero makes no sense, and it has a generous upper bound of 100'000'000 with group separators for readability. The limit is a `std::size_t` and the spin box holds an `int`, so in `showPreferences` I clamp to `INT_MAX` before narrowing. The spin box's own range then clamps it further. In `applyChanges` I restructure the conditional so that an invalid preference field returns early, before anything on the network changes. Only after that are the preferences and then the limit written. This keeps the existing rule, stated in the comment, that every field is read and checked before the network changes. The tooltip should say that the value is not saved in the file, so nobody expects it to persist.

The header needs a `QSpinBox` forward declaration and an `m_componentLimit` member, and the file needs `<QSpinBox>` and `<climits>`. I set an object name so the test can find the widget. The existing apply test should set the spin box to 777, apply, and check that `ComponentLimit()` is then 777. It should also keep asserting the preference values, which pins down that both are applied together.